Every domain element's Simulate entry point repeats the same boilerplate: run the basic kernel, bail out with 0 on failure, copy outputs into the element's shape (AC or not), return 1. The meter file and the resistance, capacitance and inertance files each carry their own local copy. Consolidate this so the run-and-copy behaviour is written once and stays identical everywhere.

In this file, an anonymous namespace holds two helpers, Meter and MeterAC. Each calls a kernel taking only the CModUser, returns 0 if the kernel returns 0, otherwise calls CopyOutputs or CopyOutputsAC with the shape and returns 1. DEFINE_METER stamps out Prepare_, Simulate_ and Simulate_..._AC exports that route through them. The resistance file does the same through Resistance, ResistanceAC and HydraulicConductance, and the capacitance and inertance files inline the pattern again. A shared RunKernel and RunKernelAC already exist or are being introduced somewhere common. Because the resistance callers pass a (u, shape, parameter function, kernel) form, RunKernel probably needs both a two-step overload and a plain-kernel overload for the meters. So I delete the local helpers here and have the macro call RunKernel and RunKernelAC directly, rather than keeping thin wrappers.

Behaviour must not change. A zero from the kernel still yields 0 with no output copy. Success copies into kShape##M and returns 1. A test should check, for a meter such as PM, that outputs are copied only on success, and that failure returns 0 without copying. It should also check that the AC path uses the AC copy. I still need to confirm the shared header declares the single-kernel overloads.